Ticking or unticking the CT series box leaves the status line stale, unlike the volume box, which reports the volume or the return to the planes. Unticking the CT box should say the planes are back with the count of levels in the table. Ticking it again should restore the CT series description, so the status always matches the source in use.

Today selectScanner builds the CT series description (name, slice count, voxel counts along the three axes, HU range) and only passes it to etat->setText. That text is then lost. basculeScanner changes the source between Scanner and Plans but never touches the status line, so whatever was shown last stays there. volumeCoche already handles this, with an inline "Plans : retour aux images" message for the untick case. I'll keep the description in a member, descriptionScanner, when selectScanner builds it. I won't rebuild it from ct and series in basculeScanner, because that would need the chosen index and duplicate the formatting. The planes message goes into a const helper, retourAuxPlans, which volumeCoche also uses, so the two boxes word it the same way.

selectPlan should also untick the CT box when a plane's picture is chosen, as it already does for the volume. The recorded test rename "decocher" to "case" fits, because a click may now tick as well as untick. The "image pendant le scanner" case should show that loading an image leaves the CT, so the written phantom follows the planes, and that ticking the series again brings back its description.